The entry test cases are awkward to write. Every case has to spell out its message slot, even though most cases have none, and field expectations need positional initializers that read poorly. A text field cannot be given simply as a string. Make cases shorter and clearer to write.

Right now EntryCase puts message in third position, straight after edit, and it has no default. Every aggregate-initialized case has to give a nullptr there just to get on to fields, hints and modified. FieldValue is a plain aggregate, so a text expectation needs a dummy number before the string. I'm moving message to after modified and giving it a nullptr default, next to setup. Cases without a message can then leave it off. I'm also giving FieldValue two constructors, one taking a member and a double and one taking a member and a std::string_view, so {"x", 3} and {"x", "abc"} both read naturally.

Changing the constructors and the field order breaks every existing initializer. Each case that passes a message has to move that value after modified, and every other case drops its nullptr. The text constructor stores t.data(). That only works for string literals or null-terminated storage that outlives the case, which should hold for literals. The tests should confirm that cases with and without messages still check the same things.